The test sources are not laid out the way the project's formatter would leave them. Local `struct Case` definitions sit on one line, and the hand-aligned case tables have drifted from the formatter's column alignment. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The tests should read exactly as the formatter produces them, with no change in behaviour.

In this market-phase and breadth test file, two table-driven tests declare their `Case` struct on a single line. Those are the `MarketPhaseCheck` cursor cases with `cursorX` and `title`, and the `BreadthVBottom` cases with `r2, r1, r0` and `bottom`. Their initializer rows carry spacing that no longer matches what the formatter computes when it aligns braced lists into columns. The formatter would expand each struct to one declaration per line and re-pad the columns. The same pattern recurs across the other test files: one-line `Case` structs, long brace lists, and the `kCommands` vector past the line limit.

The fix is to apply the formatter's output rather than hand-tune spacing. Hand-tuned spacing would drift again. Every data value and string must stay identical. In particular the Japanese titles such as "検索不可：2005/05/20" and the float literals like 70.01f and 20.0001f must stay byte-for-byte, because they are what the tests assert on. Full-width characters may be why the old hand alignment looked right yet was counted differently, so I leave padding to the tool. No test should change. The existing tests passing unchanged, and a clean formatter check over the tree afterwards, is what pins this down.